There is no way to reach gradient editing from the main window today. The colourings' gradient should be editable from a View menu item and from the main toolbar, and the toolbar should also offer quick application of a stored gradient. Both should be available only while a document window is active.

BuildMenus fills the View menu with the properties and tile bar toggles and then the navigation commands. Every document-only item goes into m_docOnly so it hides when no document window is active. The toolbar lays out rebuild, paint, stop and power-tool through the button lambda. A kGradient command now exists, routed to ShowGradientEditor and marked W::kDocument. It has no menu entry and no button yet. I put it in the View menu right after the tile bar toggle, behind its own separator, and add both the separator and the action to m_docOnly, the same way the other document-only View items are handled.

The toolbar needs more than a plain button, because it should also drop down the list of gradients that GradientMenu exposes. That is why I call AddGradientButton rather than the button lambda, and I place it between paint and stop. The existing menu test should run Cmd::kGradient and check three things: the editor exists, it is visible, and it is bound to the active document.